Indexed word lookup in the dictionary is slower than it should be, and its laid-out line table is larger than it needs to be. Each probe of the table can read the text of lines that belong to other keys. Checking a candidate line also scans forward for the key separator instead of testing only the few bytes that matter. Lookups should touch fewer lines and fewer bytes and the table should be more compact, with the same answers, including ASCII case being ignored.

In `FindIndexed`, the match callback takes the table text from the candidate offset and searches it for '='. It then compares that key with the word through `FoldedKeyEquals`, and the value is taken after a second search for '='. The search runs over the rest of the text, not just the line, so it can go further than needed. It also does work for every candidate the probe reaches. The line table is being reworked alongside this: slots now carry an eight-bit hash tag above a 24-bit offset, so `FindLine` skips most other keys before calling the callback. The slot count also drops its power-of-two rule for a load of about three in four, and the version moves to 2. What is left to make cheap is the callback itself.

Keys in laid-out data hold word characters only, so I can test the line directly. It must have at least word-size-plus-one bytes left, the byte at word-size must be '=', and each earlier byte must fold-equal the word's character. A shorter key puts '=' at an earlier position, where it mismatches the word's letter. A longer key has a word character where '=' is expected. The value then starts at word size plus one, with no second search. `FindLine` only passes offsets below the text size, so `text.size() - offset` cannot wrap.

Tests should cover mixed-case words, a key that is a prefix of another key and the reverse, and a word near the end of the text with too few bytes left. Existing lookups should return identical values. Tables in the old layout should be rejected by the version check. Whether anything else still calls `FoldedKeyEquals` needs a look.